The parameter table starts the main protections at zero instead of their factory modes and set-points. It also quietly clamps any default that falls outside its limits, which hides mistakes in the default tables. Protections should start at their factory values, and loading should fail with a clear reason when a factory value is out of range.

Right now `applyDefaults` returns nothing. It starts `value` at 0, overrides it from `defaultValues` and the date fields, and then writes `qBound(parameter.min, value, parameter.max)`. So a bad table entry gets clamped and no one notices. Protection parameters without an entry keep 0. I want the protection factory values to feed in before the `defaultValues` loop, so an explicit entry there still wins. A reset to defaults writes these same values without checking them. Clamping at load would therefore make the two paths disagree, and rejecting the value is better than bounding it.

`applyDefaults` will return a bool and fill `error`. `load` will stop the row loop as soon as a row fails. The "table is empty" message may only replace a success, never an error already set. Date-time parameters still return early with success. The header comments on `load` and `applyDefaults` need to mention the new failure. Tests should read back the protection modes and set-points after startup and check that a reset restores them.